The measurement program times the records window on valid files and on a file with a blank tail. It says nothing about files whose records are all damaged. A file full of short broken lines could make the window, or the zuf-check --records command, far slower than a valid file of the same size. No one would notice, because nothing measures it. I want the benchmark to compare an 8 MiB file of valid records with an 8 MiB file where every record is damaged. It should report how much slower skipping damaged records is, in the window and in the checker.

Today `measure` times the records window's top and end pages, then calls `measureBlankTail`, and finally, if a checker path was given, runs `measureChecker`. Every file it times is either well formed or valid data followed by padding. The case where every line is a damaged record goes untimed. That case matters because skipping a damaged record is a separate path, probably with its own reporting of each bad line. If that path costs much more per byte than parsing a good record, a file that a classmate fills with junk would stall the window or the checker.

I'll add a measurement that builds two inputs of about 8 MiB. The first is `recordsFile(400'000)` cut at the last newline before 8 MiB. The second is a run of "a\n" lines, which is the shortest line I can think of that is still a damaged record. This gives the most records per byte. Each input goes into its own temporary directory under `RecordsFileName`. I'll take the median of three `listInChild` runs for the window, and `medianCost` of three runs of the checker with `--records`. A failed listing ends the program with an error rather than skewing the figure. Both sizes are close to equal, so the comparison is per byte as much as per file.

I'll report the valid and damaged figures side by side, with a ratio of damaged to valid that is held to 2.0, as `report::ratio` already supports. The checker part is skipped when no checker path is given. The call goes after `measureBlankTail` and before `measureChecker`, following the same pattern of returning early on failure.